While a long transfer to or from the device is running, its progress overlay stops mouse clicks, but keystrokes still reach the window's knobs, sliders, combo boxes and switches. So a user can start an edit in the middle of a transfer. Controls should ignore all input until the transfer ends, and the window should stay locked if the device disconnects meanwhile.

BaseProductView creates m_progress, a ShowProgressDialog, and a long transfer pumps events while it is shown. The overlay catches mouse input, but key events still go to whichever control has focus. Our eventFilter already watches key presses and releases to track pressedKeys, but nothing there blocks them during a transfer. The reconnect cover probably already disables the window. The simplest consistent fix is to do the same here: install the view as an event filter on m_progress and, on its Show and Hide events, call setEnabled. That disables every child control at once, so I don't have to filter key events per widget type. On Hide I only re-enable when m_connected is still true, so a device lost mid-transfer leaves the window disabled. I pass the event on through the base eventFilter and never swallow it, so the dialog still shows and hides normally.

The test should go over every kind of control in the window. For each one it should show the progress dialog and then drive the control as a user would: click switches, switch buttons and clickable labels; press Up or Down on sliders, spin boxes and combo boxes. It then checks that the shown value has not changed and that no knob has its settle timer running.